Writing the declarations section for a source file with a great many globals costs far more memory than it should. Every plain extern line that waits for analysis is kept as a second copy of its text until the script's table is next needed. The set used only to put the globals in order is also heavier than that job needs. The section should use much less memory on such files and produce exactly the same script text, in the same order. The script's table must still end up with every declaration analysed before anything reads it.

Today `write_global` renders a global's extern text with `storage_prefix`, puts "extern" and the thread-local words in front, and hands the result to `defer_plain_global`. If the text is a plain declaration of a single name, it is appended to `ScriptBacklog::texts` with a NUL after it, and `analyse_backlog` later splits that string apart and analyses each piece. So for a file with thousands of globals, the backlog holds a full copy of every line. In `declare_file_globals`, the globals also go into a `NeededSet` keyed by order number, although they are only iterated in that order and never looked up.

I want the backlog to hold the `Declaration` pointers instead and render each text again when `analyse_backlog` runs. This only works if the second rendering gives the same text as the first. That holds when the text is a single line and `renders_without_table(d->type, 0)` is true, which is the existing `same_line` condition, so deferral should also require `same_line`. Anything else is parsed straight away, as chained namespaces already are. To make sure the words match both times, I will move the "extern" choice (empty for a function template, "extern " otherwise, plus the thread-local words) into one `extern_words` function that both places call.

Rendering later has two costs. First, the declarations must still be alive. They belong to the file analyses, so `release_analysis` has to call `script_table_complete` before it releases a table. After the services, nothing reads the script's table, so a `release_script_backlog` there can just drop the pointers. Second, the declarations must not have changed. `write_service` temporarily gives unnamed parameters generated names, which would change what a deferred prototype renders. So when `GeneratedParameterNames` would name anything, the backlog has to be analysed first. That is why I am adding a `names_any` check. Any other code that changes declarations while the backlog is pending probably needs the same treatment, and I still need to look for it.

Requiring `same_line` would stop a lot of deferral if struct, union and enum types counted as reading the table, because many globals have such types. So `renders_without_table` should accept TK_CLASS, TK_UNION and TK_ENUM when the type has a non-empty tag name, has no `template_word`, and either has no record or has a record whose `instance_mark` is IM_OWN. An unnamed type or a template instance is written out in full and must still be refused.

For the ordering, a vector of (order, symbol) pairs, put in order with `std::stable_sort` and then walked with any entry whose order equals the previous one skipped, keeps the first symbol seen for each number. It is much lighter than the set. The order is `def_order`, or `first_order` when that is zero. A symbol whose order is still zero after that is not kept. I would rather be explicit about that than rely on how the old set handled zero.

Tests should pin down that the section's output for plain C globals is unchanged, including struct, union and enum typed globals, and that deferred globals do end up in the script's table with the same names. They should also cover that releasing an analysis while the backlog is non-empty analyses it first, and that a service with unnamed parameters does not leave a changed prototype in the table. The emitter test for clashing service declarations should still see its warnings and find no parameter names left in the service scopes.